Every call to the crash reporter writes a new report file whenever a folder is set. A fault that repeats many times, such as sockets failing to allocate, can therefore fill the debug folder with files. Writing should be capped per minute while each report is still handled as before.

Right now TCrashReporter::Report builds a timestamped path and writes a file on every call where folder_ is non-empty. Nothing limits the rate, so a fault that fires in a loop turns into a flood of crash-*.txt files. I want a sliding one-minute window instead of a fixed per-clock-minute counter. A fixed counter would let a burst that straddles a minute boundary get twice the quota. I will keep a deque, recent_files_, of steady_clock moments. On each call I drop the entries older than one minute and write only if fewer than kFilesPerMinute remain. I use steady_clock rather than the wall-clock time already used for the stamp, so that clock changes cannot reset or stall the window.

Once the cap is reached, path stays empty, the same as when no folder is set. Callers probably treat an empty result as "nothing written", but I still need to check that. The class also needs the new member and a public constant so a test can refer to it. The test should write one report and check its Event, Message and Stack lines. It should then call Report kFilesPerMinute+5 times in total and assert that the folder holds exactly kFilesPerMinute files.